Every scan of the installed mod folder currently reads each file's size and time while listing it, even when records already exist and only a few new skins need adopting. Later scans should list names only, while a first start or lost store should still stamp every file in one pass.

Right now scan_installed always calls ModFiles::of_game with Stamps::Yes. The walk therefore looks at each file's size and time as it lists it. That pays off only when every skin gets adopted, which happens when nothing is recorded for the folder: a first start, or a store that was lost. Once records exist, the few skins to adopt can be looked at one by one, and the quick check already looks at the records' files at its own moment. So the stamps gathered during the walk mostly go unused, and the walk costs more than a names-only one.

I'll pick the mode from records.isEmpty(), passing Stamps::Yes when it is empty and Stamps::No otherwise, and update the comment to match. One thing still needs a look: the adoption path must fetch stamps itself when scan.files carries none. It probably does this already for the quick check, but I should confirm it. The benchmark's description should also say that listing_ms is the first start's scan and names_ms is the later scans. Tests should check that an empty store still adopts everything with correct sizes and times, and that a store with records adopts new skins with correct stamps taken one by one.